When the server will not open a data connection for any upload, the put should stop and report that once, as a problem with the connection, rather than failing each file in turn. When a configured folder is missing, the message should list the login folder's top names. If the folder is a relative path of several folders, the message should also show the address written from the server's root with two slashes. The connection test and the folder chooser's list also need checks against real SFTP and FTPS servers, so that what users see matches what is actually on the server.

The `RemoteFolder` fixture runs each test against sshd and vsftpd, parametrized by scheme. Its `ssh_`, `ftps_` and `settings_` members are private, and new tests need them to build addresses, reach the FTPS root and copy the settings. I'll make those three protected. `home_`, `remote_` and `local_` stay private. The connection check and folder listing are declared in a separate header that this file must include.

For the connection test, I'll create two folders, `zebra` and `alpha`, a file `notes.txt` and a hidden `.hidden` in the server folder. I expect `Outcome::Writable` and a text that names the user (root for SFTP, anonymous for FTPS) and the folder name. It should say the folder "holds alpha and 2 other files; writable". That pins down two things: the hidden entry is not counted, and the first name is in sorted order. The probe the check writes must not stay behind, neither as `.clipnest-connection-test` nor under its `partName`. Otherwise the test itself would litter users' folders.

The folder list should return only folders in name order: `alpha` then `zebra`, without `notes.txt`. The path follows how addresses are read. It is absolute for the SFTP server, and it is relative to the login folder ("channel") for FTPS. A path that does not exist must fail rather than return an empty list. On FTPS an empty path should list the login folder itself, which gives just `channel`.

For a missing folder, I'll append `nothere/` to the address and expect `Outcome::FolderMissing`. The text must name the folder and say it "is not there". On FTPS I'll check the whole sentence, including `loginTop` and the two-slash hint. The hint in `missingFolder` applies only when the folder does not start with '/' and its first '/', if any, is not its last character. For a single name, `find` returns npos and npos+1 wraps to 0, so the hint appears as well. A trailing slash alone also gives no hint. `channel/nothere` does get the hint. There is one case I don't want reported as missing: a folder that exists but that the server refuses to open. I'll make a `locked` folder with no permissions under the FTPS root. Its message should say the folder "does not exist or cannot be written" rather than claim it is absent. Last, a plain `ftp://` address with default settings should give `BadAddress`, since plain FTP is only used when allowed.

The upload case uses the fake FTP server in a mode named `stor425`, which refuses every data connection. I still need to confirm that `fake_ftp.py` supports this mode, or add it. The test needs four files, so the difference between stopping and going on is visible. I'll point HOME at the temp dir so no `.netrc` applies and the login is anonymous, and restore HOME afterwards. I expect the string `put` returns to contain "the server could not open a connection for the files", and `remote->lost()` to equal it. At most one `finished` problem should be recorded, because the files after the first are never tried.

Another way to build the refusal would be to make vsftpd itself refuse. The fake server is simpler, because it can refuse every STOR on purpose without depending on the machine. The connection tests, by contrast, belong on the real servers, since listing forms and permissions are exactly what differs between them.